The multi-board station window can run readout, FPGA update, upstream core upload, finalize and the production run on every ticked slot. It cannot update the AVR controller firmware through the boot loader, so the operator has to do each board one at a time elsewhere. The station should offer that update for all ticked boards at once. The operator picks the HEX file once for the whole batch. Each board's avrdude talks only to that slot's own boot-loader port. If a ticked slot has no boot-loader port, the station refuses to start any board and says which slot is missing its port.

Today `runOnTicked` gathers the ticked slots. It checks their ports with `portConflicts`, passing `needIsp` only for the production run, and refuses to start anything if there are problems. It then fills `StationJobArgs`: the core path and number for upload, and the flash file for the production run. Finally it starts each chosen slot. There is no job for the boot-loader AVR update. I'll add `StationJob::AvrUpdate` to the enum and wire the `UpdateAVR` button to it through the same `on` helper. I'll give `portConflicts` a parallel `needBootLoader` flag, so a slot with an empty boot-loader port is reported next to the duplicate-port checks, before anything starts. This follows the existing ISP pattern and avoids a separate validation path.

The firmware file is chosen once, after the port check passes. I use `m_prompter->openFile` with a vorn*.hex filter starting in `m_programFolder`, and return false if the operator cancels. Asking per slot would mean N dialogs. Instead the path goes into a new `firmwarePath` field in the args. The slot hands it to its face as the chosen file, so the job's own file question is answered without a dialog, and the face is cleared afterwards. `stationJobName` also needs a label for the new job. Tests should check three things. A missing boot-loader port starts nothing and names that slot. The file dialog is shown exactly once for two boards. Each avrdude run receives its own slot's tty.